The bench seeding helpers write stock-card history with bare INSERT ... SELECT statements. Those rows fill in only about ten columns, and the item IDs they name are never put into the item master. The data the benches measure therefore does not look like what the charge screens actually post. A report or query that joins on item master or reads other stock-card columns would be timed against unrealistic rows. The seeded earlier charge-slip history should be shaped the way a charge screen posts a line. Any items it names should exist in the catalogue.

Right now this shared bench header carries its own insertNumbered, which puts a numbers table n(i) in front of an INSERT ... SELECT. It uses a recursive CTE on SQLite and generate_series on the other engine. seedStockCardHistory uses it to write `lines` rows straight into tbInvStockCard. It fills RefNum, ItemID, IdNum, HospNum, SummaryCode 'PH', LocationID '20', TransDate, Quantity 1, Amount 12.5 and UserID 'E0001'. The item code B000, B001, ... is built with different padding SQL per engine. Nothing puts those items into tbInvMaster.

The problem is that the column list is hand-picked. A real posting through the drug catalogue's Drug object probably sets more fields than these, and nothing keeps the two in step. Other benches have the same gap: one seeds PARA500 history by hand, and another builds multi-row VALUES inserts. A shared helper header now provides insertNumbered, zeroPaddedSql, momentAfterSql, VaryingColumn and postCopies. postCopies takes a ScreenPosting template, posts it the way a screen does, and copies it `count` times with chosen columns replaced by SQL expressions of i.

The fix here is to stop writing the row by hand. I build a DrugCatalogComponent on the same connection and call InitConnect with the connection string. Then I hand drug.Drug() to postCopies with a template of hospNum H0, idNum 100000, item B000, the given `when`, slip H0, quantity 1 and amount 12.5. RefNum, ItemID, IdNum and HospNum vary by i exactly as they did before: ten lines a slip, forty a patient. insertNumbered comes from the shared header through a using-declaration, so callers of bench::insertNumbered keep compiling. I also swap the hand-written padding for zeroPaddedSql.

I could keep the raw insert and just add missing columns. That would drift again the next time the posting code changes. Posting a thousand or a million rows one at a time through the screen path is too slow. A single template posting plus set-based copying gives both the right shape and volume.

The items have to exist first. I insert them into tbInvMaster with another insertNumbered over `items` numbers: ItemID from the same expression, name 'ITEM ' || i, description '500 MG TABLET'. The insert is guarded by NOT EXISTS so a bench that already catalogued some B items doesn't collide. The master insert and postCopies share one Transaction. I need to check that postCopies does not open its own transaction or commit inside it, and that the template posting's own row is accounted for in the count rather than left over as an extra line. The ANALYZE step for the non-SQLite engine stays after commit.

For checking, a test should seed a small history on both engines. It should confirm the row count equals `lines`, and that the RefNum, IdNum and HospNum groupings still follow i / 10 and i / 40. Every ItemID should join to tbInvMaster, and the columns a real posting fills should match the template row. Running it twice over existing items should not fail on the master insert.